When Outlook starts with a note open in an inspector whose window handle cannot be read, the command-bar manager cannot start. The user is told this at startup, and the rest of the add-in starts without it. Later in that session the user can still switch the buttons on in the settings. Nothing happens and nothing explains why. The user should be told once, in an exclamation message box, that the command bar cannot be shown this session and that restarting Outlook will retry. A warning should also go to the log. Sessions where the bar started, or where settings say never to load toolbars, should stay silent.

Today the app test covers the failed start. A sticky note is displayed, its inspector is made window-unavailable, and after `Start()` the test checks that `app->Toolbars()` is false and that the rest of the app, including `Monitoring()`, keeps working. What happens after that is untested and, as far as I can tell, unhandled. `SetRegSettings` takes a new `RegSettings` with `ShowPLH2Buttons` switched on and, with no command bar, probably drops the request without a word. The user gets no feedback, even though the only fix is to restart Outlook.

In the app, I want the handling of new settings to notice when the buttons change from off to on while the command bar failed to start in this session. In that case it shows the exclamation message, with a prompt saying the bar "could not be started when Outlook started" and to "Restart Outlook to try again". It also logs a warning saying the buttons were switched on but the bar failed to start. "Once" is the important part. Toggling off, on, off, on must produce exactly one box and one warning, so the app needs a per-session flag that records that the user was told. Showing the box on every transition would nag. Keying only on the first true value would also be wrong if the settings already started with the buttons on, so I'll compare against the previous settings. Whether the first failed attempt should latch forever or only until restart is settled by the wording: restart is the remedy, so one box per session is right.

Two cases must stay silent. One is when the command bar actually started, where it can simply show the buttons. The other is when `NeverLoadToolbars` is set. There the bar was never expected to start, so it did not fail, and the message would be false. The flag therefore has to mean "tried and failed", not "absent". This is why the check cannot just be `!Toolbars()`.

For the tests, both the existing startup test and the new one need the unwatchable note, so I'll move its setup into a helper on the fixture. The fixture becomes a class, and the helper returns the note so the new test can later make its window available again. The new test first resets `win::MessageBoxes` after startup, so only later boxes count. It then applies four settings objects with the buttons off, on, off, on. It asserts one box with the exact prompt and the `vbExclamation` bit, one logged warning with the exact text, and zero "PLH" bars on the explorer. Then, for never-load false and true, it restores the window, quits, saves start settings with the buttons off and the never-load flag, restarts, switches the buttons on, and expects no boxes.

One thing I still need to check is that `Quit(true)` followed by `Start()` gives a fresh session, with the told flag and the failure state reset. Otherwise the silent cases would pass for the wrong reason.